Trigger and the other level entities still go through the old play-layer header and accessor, `PlayLayer` and `playLayer()`. They need to use the play-world naming the rest of the game now uses, `PlayWorld`/`playWorld()`. Until they do, the old name has to stay around and the code uses two words for the same level owner. Behaviour must stay exactly as it is: group activation, sounds, and registration of the cooldown action.

Today Trigger includes "PlayLayer.h" and reaches the level owner through playLayer() in three places. In init it takes bigActionContainer() to hold the cooldown sequence, which is a delay of kTriggerCooldown followed by a call to activationCooldown. activateTrigger calls activateGroupID with callGroupID_, kGroupActivate and kCallDirect. playTriggeredSound calls playSound when triggeredSound_ is not empty. Every use is guarded by a null check, because a trigger can exist with no live level.

The fix is a plain rename to playWorld() and "PlayWorld.h". The arguments and the null guards stay the same, so a missing world still means no container and no activation. I am not adding a compatibility alias, since that would keep both names alive. BlockButton, DialogLayer, TriggerGroupController, BlockCheckpoint and TETutorialPopup need the same treatment. DialogLayer also stores the pointer as a member and gets it from GameManager::sharedState()->playLayer(). The base class accessor probably needs checking too. A test should confirm that activating a trigger still fires its call group and sound once, and that nothing crashes when no world is loaded.